Our test sources build their QString constants with the `_qs` string-literal suffix. Recent Qt releases deprecate that suffix, so every test file produces deprecation warnings, and later Qt versions may drop it. That makes the test build noisy and puts it at risk. I want these tests to use Qt's current string-literal form so they compile cleanly on current Qt. The test data and the behaviour under test must stay exactly the same. This applies to the SJIS batch test and to the other test files that use the same literals.

The SJIS batch test writes most of its row data as `u"..."_qs` literals. That includes the plain search keys, the Japanese strings, the strings with characters that have no CP932 code, the user-typed `&#x...;` references, the line-break cases and the half-width kana. The file has no using-directive for a literals namespace, so it depends on the old global `_qs` operator. Qt now deprecates that operator in favour of `_s`, which lives in `Qt::Literals::StringLiterals`. Only the suffix and a using-directive have to change, nothing else about the tests.

I'll add `using namespace Qt::StringLiterals;` at file scope, just after the includes and beside the existing `using namespace Tomo::Favorites;`. Then I'll swap each `_qs` for `_s`. I could use `QStringLiteral(...)` instead, but it is much wordier in these dense `QStringList` initialisers and makes the data rows harder to scan. I could also import the longer `Qt::Literals::StringLiterals` name, but `Qt::StringLiterals` is shorter and puts the same operator in scope. A global using-directive in a test translation unit is harmless, and the other test files get exactly the same treatment, so the convention stays consistent.

The edge cases need a careful look, though I expect none of them to change. The `u"\\~"` and `u"\\1000"`-style escapes are part of the literal and don't depend on the suffix. The NUL row builds its string as `u"三"_s + QChar(0) + u"四"_s`, and that concatenation of QStrings works the same way with `_s`. The non-BMP `\U0001F4E6` characters are encoded by the compiler as UTF-16 before any suffix applies. Empty literals such as `u""_s` in the area table of another test should still give an empty QString, just as they did before. Rows that mix literals with `QString()` keep their null entries untouched.

The change has to cover every translation unit that uses `_qs`. In the visible files that means the area-table and panel-values test, the keyed-tree-model test with its `buildSample` and `chainFile` helpers, and the preset-file test with `fullPreset`. Each file needs its own using-directive, because these are separate translation units. Before I finish I should grep the whole project for any remaining `_qs`, including non-test sources, so no deprecation warning is left behind.

No new test is needed. The existing data-driven tests, `sameAsOneByOne` and `fileLines` here and their counterparts elsewhere, are the check. They should compile without deprecation warnings and pass with exactly the same rows as before, because the strings they feed in are meant to be identical. Building with deprecation warnings treated as errors would show whether anything was missed.